When a texture piece's surface refuses a write lock, which video-memory textures may do, uploading a picture into a graph gives up. It logs a lock failure and returns -1, and the texture stays blank. The upload should still succeed in that case. The picture should go into a system-memory texture of the same size and format, and the device should load it into the real texture. Only the part the piece shows may be written, and no temporary may be left alive. Tests should cover this route and its failure modes.

Today G_D3D_UploadTexturePiece asks the display port for a write lock on the piece's surface data over the destination rectangle. If that lock is refused, or the port has no lock at all, it returns the result of WriteLog with "テクスチャのロックに失敗しました". The existing RefusalsWriteNothing test pins this down with its "texture not lockable" case: -1 comes back and all 512×512 texels stay untouched. That is too strict. A texture that cannot be locked directly is normal for video memory, and the picture should still reach it.

My plan is to add a second route for when the direct lock fails. I extend Direct3DDisplayPort with four entries: creating a system-memory texture of a given size and format, locking and unlocking a whole surface, and releasing a surface. The piece then creates a temporary with the texture's full data->width and data->height and locks it whole. It blits the picture at (x, y) rather than at (0, 0), because the pointer now points at the surface origin and not at the locked sub-rectangle. After that it unlocks the temporary, restores the target if it was lost, and calls the live device's Load with point (x, y) and the destination rectangle. Last, it releases the temporary. I prefer this to a staging surface only as large as the rectangle. With a full-size temporary, Load moves the same rectangle to the same point, and the blit offsets stay simple. The direct path stays unchanged.

Failures need different severities. If the temporary cannot be created, or the Load fails, there is no sensible way to continue, so both go through ExitWithError with their own messages. If only the temporary's lock fails, I release the temporary and return -1 with a log line naming the temporary. That matches the old refusal, and nothing gets written. Color keying still runs after either route.

In the test fake I add matching entries. FakeCreateSystemTexture records the last width and height, counts live temporaries and can be told to fail. FakeLockWhole can also be told to fail. FakeReleaseSurface decrements the count. This lets the tests check that every temporary is released on every path.

In RefusalsWriteNothing, the lock case becomes "temporary texture not lockable". It makes both the direct lock and the whole lock fail, expects -1 with nothing written and zero live temporaries, and checks the new log text. A new test uploads a 640×480 graph with direct locks failing. Piece 0 must get pixels (0,0)–(512,480) and piece 1 the columns from 512, with the 32-row bottom margin of each left untouched. The last temporary must be 128×512, so it matches the texture and not the shown area. There must be exactly two Loads, both to (0,0), one over (0,0,512,480) and one over (0,0,128,480).

That test then uploads a 16×16 rectangle at (500,10). Piece 1 must get its 4 spilled columns from source (112,190). Piece 0's Load must go to (500,10) over (500,10,512,26), with no temporaries alive afterwards and four color-key applications in total. A death test, in fast style, covers the two fatal cases. One makes creation fail; the other makes Load fail through D3dTestFail. Each must exit with code 255 and leave its message in the log. Afterwards I reset the injected Load failure so later tests are not affected.